Chart records that reach the database through the generic engine interface, with code holding only a wxMemDb reference and calling Insert or Change, are probably stored uncleaned: the charts text may be unterminated or overlong and the reserved field left as given. Every stored record should come out cleaned, whichever way it arrives.

Today the chart test only covers a whole, unterminated record handed to the chart table's own Insert, then checks record 2. Code that knows only the engine can call wxMemDb::Insert or Change directly. If the chart table's cleaning sits in overloads that take a typed pointer rather than overriding the engine's void-pointer entry points, those calls probably skip it. The scope table is being moved to Insert and Change taking const void*, so the engine reaches them; the chart table likely needs the same treatment, and I still need to check its declarations.

The test should insert the same full record both ways and also change through the engine; the comment there says the change lands on record 0. Then for records 0, 2 and 3 it checks that charts is terminated inside its field. It should measure with strnlen bounded by the field size rather than strlen, so an unterminated field fails cleanly instead of reading past it. It should also check that the text equals 65 'A's and that reserved is 0. Each check carries the index, so a failure shows which path missed the cleaning.